The level-set tool's tests only exercise segmentation in the blue view on the standard fixture volume. Nothing checks that the red and green views segment their own plane, with the right axes and slice size, or that the tool copes when one instance runs on slices of different sizes. Nothing checks that the feature-map option makes the slice itself the speed. Nothing pins down what happens when the Propagation field holds text that is not a number. I want tests that cover these three behaviours, so that a swapped axis, an ignored option or a misread field fails loudly.

The existing tests work on the fixture's own volume and the blue view. They use helpers such as addMask, voxels and diskDice, and click Extraction on the tool. A mistake that only appears with slices of constant x or constant y would pass them all. So would a seed whose two in-plane axes are exchanged, or a slice buffer sized for one orientation and reused for another. To catch these I need a volume where every axis differs. I plan a small local helper that builds a 72 × 64 × 56 image with spacing 0.8, 1 and 1.2 mm and origin (−10, 5, 2). It fills each voxel from a function of its world position and adds the result to the scene as the current volume. A second helper turns a mask into 0/1 voxels so results can be compared directly.

For the orientation test I put a noisy bright ball, radius 11 mm, at (30, 51, 16). That is away from the middle on every axis and has a different coordinate on each, so a wrong plane or swapped axes misses it. The noise comes from a fixed-seed generator so runs repeat. The red view runs from a Point3D seed at the centre. The green view runs from a 5 × 5 voxel square mask in its slice, in contour mode. Contour mode leaves two new masks rather than one: the mask I add plus the result. Both rows share one tool on purpose, so the second slice (72 × 56) differs in size from the first (64 × 56).

The checks for each row are these. No voxel may be set outside the processed slice. The in-slice disk must be more than 100 voxels, so the comparison means something. The Dice overlap against the analytic disk must be at least 0.85. When the mask count is wrong, the failure message should say whether a current mask existed and include the captured log lines.

For the feature map I use a disk of value 600 on a background of exactly 0, with a seed far out at (0, 20) in slice 20 of the blue view. With the feature map on, the rescaled slice should be zero there, so the start circle should not move. Every voxel within 4 mm of the seed's voxel must stay set, and none beyond 6 mm may be set. Those margins bracket the 5 mm Distance start circle. With the edge-based speed, which should be near 1 on flat ground, the set count should exceed four times the feature-map count. I take the seed's voxel by truncating its index on each in-plane axis. That is my reading of how the tool places a seed, and it still needs a look before I rely on it.

For the fields I reuse the fixture volume with a 7 × 7 square of label 7 in slice 2 as the start. After each run I restore that square as the current mask, because every run changes the current mask. Propagation "0" and "2" must give different results, or the test proves nothing. Then "abc", the empty string, "1,5" and "2x" must each give exactly the "0" result. That pins down that a text which is not a number reads as zero, and is neither partly parsed nor refused.

The file also needs the Eigen core header for the vector maths and the functional header for the value callback. SCOPED_TRACE on each row keeps failures attributable to the right case.